The xls formula reader has two gaps. First, formulas that use ISTEXT or ISNUMBER are refused as unsupported, even though they are common in real workbooks and sit right beside ISBLANK, which already loads. Second, the reader accepts formulas nested to any depth. A file with absurdly deep nesting can crash later code that walks the formula tree recursively. The reader should load ISTEXT and ISNUMBER like other functions. It should refuse, as unsupported, any formula nested far deeper than any spreadsheet application would write, rather than building the tree.

The reader rebuilds a tree from the postfix token stream. It keeps a stack of FormulaPtr: push wraps a node with leaf(), pop takes the top node, and operators and functions pop their operands before pushing the combined node. Functions are looked up in kFunctions by their BIFF index with minimum and maximum argument counts. That table stops at TRIM (118) and ISBLANK (129), so indices 127 and 128 are unknown and lead to unsupported(). Adding ISTEXT as 127 and ISNUMBER as 128, each taking exactly one argument, fills that gap.

For nesting, I could walk each finished tree afterwards to measure its depth. But that walk would itself recurse over the very tree I want to reject. Tracking depth while building costs almost nothing, because every node's operands pass through pop just before the node is pushed. So each stack entry will carry its depth next to the node. pop keeps the largest depth it has handed out since the last push in mPoppedDepth. push then gives a node with children that maximum plus one, and a childless node depth 1. It resets the running maximum and calls unsupported() when the depth exceeds kMaxDepth, which I set to 200. That limit is well beyond hand-written or application-written formulas. The final result returns the node from the single remaining entry.

Edge cases need care. Resetting mPoppedDepth on every push, leaves included, keeps a stale value from leaking into an unrelated later node. Deciding leaf versus compound by whether children is empty means a node that pops operands must attach them as children. Otherwise its depth would be understated, so the code paths that pop without building children still need a look. Parentheses nodes have a child, so they count as a level. That is correct, since tree walkers recurse through them too.

Tests should pin down several things. Formulas using ISTEXT and ISNUMBER should round-trip. A formula nested right at the limit should still load, and one level more should be refused. The shared test helpers are moving to parseFormula and printFormula, so these cases can probably be written as formula text and compared as printed text.